Opening a network port (rfc2217:// or socket://) from the window freezes it. Connecting and agreeing the line settings with the serial server can each take up to a few seconds, and the window stops repainting and responding until they finish or time out. That looks like a hang, and an unreachable host makes it worse. The window should stay responsive while a network port opens, then learn whether the open worked or why it failed. The command-line tool should still open and wait as it does today. Time-outs and failure reasons should stay the same.

Today `NetworkLink::Open` does all its work inline. `Connect` aborts the socket, calls `connectToHost` and then blocks in `waitForConnected(timeouts_.connectMs)`. On failure it maps `socket_.error()` to HostNotFound, ConnectionRefused, ConnectTimedOut or NetworkError. After that come `TuneSocket` and, for rfc2217, `Negotiate(baud)`, which probably blocks the same way. When the window calls this, the GUI thread sits in those waits, and that is the freeze.

I'll turn the open into steps driven by the socket's own signals. `step_` records whether we are Idle, Connecting or Negotiating. `StartOpen` resets state, stores `baud_`, arms the step time-out and starts the connect, then returns. `OnStateChanged`, `OnConnected` and `CheckNegotiation` move the open along. It ends in `FinishOpen`, which emits Opened, or `FailOpen`, which emits OpenFailed. I prefer this to a worker thread because a QTcpSocket belongs to its thread and the link's signals already feed the session. I prefer it to a nested event loop inside `Open` because that invites re-entry from the window. `Open` stays for the command-line tool. It calls `StartOpen` and then waits on the socket alone, so the signals fire from inside those waits. No event loop turns there, so a QTimer alone can't bound it. The single-shot `stepTimer_` serves the event loop, and `stepDeadline_` is what `Open` checks between waits. `ArmStep` sets both. The timer is precise so the time-out named in the failure is the time actually waited.

Edge cases to handle. A second `StartOpen` during an open is ignored. The name look-up gets its own connect time-out, re-armed when the state changes. `FinishOpen` re-checks `open_` before queuing DataAvailable, because a slot on Opened may already have closed the link. Bytes that arrive during negotiation are still delivered after Opened. A Close during an open abandons it without emitting anything. The old `opening_` flag goes away, since `IsOpening` follows `step_`.

Other code has to change with this. ByteLink gains `StartOpen`, `IsOpening` and an OpenFailed signal. Its default `StartOpen` calls `Open` and emits OpenFailed on false, so the serial link is untouched. PortLink relays OpenFailed and refuses to open while a link is opening. PanelSession gets a non-blocking start and closes an opening link. Tests should pin down several things. `StartOpen` returns at once. Exactly one of Opened or OpenFailed follows, with the right failure kind. An unanswered connect fails as ConnectTimedOut. `Open` still blocks and returns false with `OpenFailure` set. Closing mid-open emits neither signal.